When the unbounded universe races its two engines, HashLife has no way to stop on its own judgement. The only ways to stop it are a flag or a deadline, and it reports nothing about how far a jump has got. The tile engine reports nothing either. On chaotic soups, HashLife therefore keeps a second core busy long after the tiles have clearly won. We want HashLife to be stoppable by a caller-supplied check and to expose its progress through a jump, the tiles to report generations done, and the node table to survive being rebuilt at another size. We also want tests that hold all of this in place.

Today unboundedSwitchesEngines stops HashLife and TileLife only through a raised atomic flag. It then finishes the stopped jump with advanceBefore and compares the result against 1500 single steps. memoryLimit runs a tight-memory HashLife two times through 2000 generations, with tiles in 1000-generation steps, and checks that collections happened. Nothing tests a stop decided by a callable, nothing reads progress, and nothing rebuilds the table at a different size. The race in UnboundedUniverse needs all three. To give up when hopeless, it has to compare HashLife's own progress estimate against how many generations the tiles have done in their time.

In unboundedSwitchesEngines I use a std::function check that records HashLife::jumpProgress() on each call and returns true after more than three calls. The stopped jump must return false and leave the cells equal to start. The progress reading at that point must lie strictly between 0 and 1. Then I rerun the same 1500 generations with a check that never stops. That must succeed, report exactly 1.0 afterwards, and have called the check more than three times. The readings must be sorted and the last one below 1, because the completion value is set only after the final step. The finished universe must equal the step-by-step one, which shows that what was remembered from the interrupted try did no harm. For the tiles, I pass a counter to the extended advanceUnless on a copy of stoppedTiles with the flag down. It must count exactly 1500, since the count is added per chunk advanced.

I judge a callable better than reusing the atomic flag here. The hopelessness decision needs state from the other thread and from clocks, and the flag only carries a bit that someone else computed. Polling it "every few hundred results" keeps the cost small. It also means a tiny jump might never call the check, which is why the test uses 1500 generations on the soup and asserts a minimum count rather than an exact one.

memoryLimit should stress memoised results that were computed under one step exponent and survive collections made while another exponent is in use. So the loop now runs 2000, 1536, 2048 and 768 generations. The tiles follow the same totals in chunks of at most 1000, and the two engines are compared after each jump. Separately, the slot tag now keeps the top 32 bits of the hash, and the slot index comes from the leading bits via tableShift. That probably lets the table be rebuilt at any size from its slots alone. To pin this down, I build a large soup, set a 4 MiB limit and then restore the default, which probably shrinks the table and grows it again. After that, the same soup built afresh must give the identical root node, and flipping one cell must give a different one. If lookups were lost in the rebuild, duplicate nodes would appear and the root ids would differ.

The test file also needs <functional>, for the std::function checks.